When the collect button shows a caption other than "收藏本题" or "取消收藏", clicking it does nothing, so an item can stay collected. Any caption other than "收藏本题" should uncollect, so the stored state follows what the page shows. A missing button should still change nothing.

Right now `handle` decides Collect from the collect button's caption using three branches: "收藏本题" collects, "取消收藏" uncollects, and anything else is ignored. That includes a missing button and a caption the page does not offer. So a variant or reworded caption, probably from a page revision, leaves the item in whatever state it was already in. I'd rather make the rule binary. Only the exact collect caption collects, and every other present caption uncollects. Adding more known strings would just move the same gap somewhere else.

A missing button still has to be a no-op, meaning a nullopt `pageValue` does nothing, and so does a command with no item or no chapter. I need to update the header comment, and the implementation in `handle` probably needs its branch reworked to match. Tests should cover four cases. "收藏本题" collects. "取消收藏" uncollects. An unfamiliar caption uncollects. A nullopt page value produces no steps that change collection.